The eight-lane AVX-512 noise path is compiled and dispatched under the AVX2 build check, not its own. A build that has AVX2 but no AVX-512 support can still try to build it. The wider path also stops at noise: the input stages and converters cannot yet run all eight voices in one register, and callers cannot turn the wide path off. Every lane path must keep giving bit-identical samples.

Right now the Avx512Word, Avx512Integer and Avx512Value types and gaussAvx512 sit inside the TZ48_LANES_HAVE_AVX2 block. In fillGauss3 the wideVectorPath test sits in the same block, chained in front of the four-lane one. I am moving the AVX-512 pieces into their own TZ48_LANES_HAVE_AVX512 blocks, which the input-stage step also uses. That puts the 512-bit code under its own build switch. The dispatch becomes two guarded if/else prefixes in a row: the wide branch, then the four-lane branch, with the portable call always last. The chain stays well-formed whichever macros are defined. I still need to check where TZ48_LANES_HAVE_AVX512 is defined. I also need to check whether it implies AVX2, and that avx512Available and the setter for wideVectorPath are not hidden behind the AVX2 guard.

I am marking gaussAvx512 with fp-contract=off, the same as the new stepAvx512. The avx512f target brings FMA. The old comment only argued that the one product that could fuse, a draw doubled before the 1 is taken away, is exact. Turning contraction off the same way on every AVX-512 entry point is easier to trust than an argument made case by case. I am keeping a shorter note that doubling is exact, so a fused form would round the same anyway.

The tests should run all three lane paths: widest, four-lane and portable. On each path, the noise draws, the input stages and the whole converter bank should match the voice-by-voice results bit for bit. On a processor without AVX-512, the widest path should fall back quietly.